Building a ShadowFaceIndex always does the full bucketing work: sorting entries and filling the buckets. Many faces are queried only a handful of times, so that setup costs more than it saves. Index setup should be cheap for rarely queried faces, while heavily queried faces keep fast point tests.

Right now build() collects the entries and then goes straight on to bucket them. It sorts the entries by decreasing maxH, works out base, scale and nbBuckets from b, and fills bucketStart and bucketEntries. isInShadow then only checks the bucket from bucketOf(v). That one-off cost is paid for every face, even a face that gets queried once or twice. My plan is to split the bucketing into a const buildBuckets(). build() will store b in faceB and reset isBucketed and nbQueries. isInShadow counts calls and builds the buckets once the count passes 32. Until then it does a linear scan using the same entry tests: maxH >= h, minV < v <= maxV, not h < leftLimit, and isPointInTriangle.

Because isInShadow is const, the bucket fields, the flag and the counter have to become mutable. This lazy build is not thread-safe. Callers that share one index across threads probably need a look. A test should show that the scan and the bucketed lookup agree on points around the 32-query switch. It should include points exactly at minV and maxV, and a rebuild after queries should reset the state. I'm also updating the benchmarks to measure process CPU time and real time.